When a ROM file write fails, or the ROM file cannot be read, the tool ends with "FAIL" and asks for safe removal. After the device is plugged back in and firmware is loaded, "Write F/W" writes the old failed ROM file again instead of the firmware. After a ROM attempt ends, whether it passed or failed, "Write F/W" should program the loaded firmware. The ROM file should be written again only if the user chooses it again.

In romRun, a file that cannot be read or a failed write ends in FAIL and the safe removal without a compare. The comment there says the pending flag stays set until a write succeeds. Step 6 resets the EEP-and-FW check, writeEepAfterFirmware_ and firmwareLoaded_, but it leaves romWritePending_ as it is. That is the cause: after a replug, the next "Write F/W" still sees a ROM write pending and takes the ROM branch again. I clear romWritePending_ at step 6 with the other per-run state, so a ROM file is written once whatever the result. I also drop the pending-flag remark from the function comment. I could keep the flag and retry on purpose, but that silently overrides the firmware the user has just loaded. Having the user choose the ROM file again is the clearer rule.

The test drives this flow. It injects a rom-write fault, writes new.rom, then replugs. It checks that "Write ROM File" is still enabled, loads fw.bin, and clicks "Write F/W". It expects "F/W Program and Verify finished." and checks that the start of the device ROM equals the firmware bytes.